Loading, colouring and recolouring shapes is done twice: once in the viewer window's mediator and once, separately, in the offline renderer. The two copies can drift apart in colour cycling and parametric-map handling. In the window, the list, attributes editor and canvas stay consistent only because the mediator pushes every change to each of them by hand. I want one shared account of the loaded shapes that both the window and the renderer use. The canvas, landmark picker and side panels should follow it, so shapes look and behave the same everywhere.

Today `ShapeViewerMediator` does everything for a loaded shape. In `addPainter` it creates a painter through `ShapePainterFactory` and sets its colour from `cycleColor(numShapes(), _colorCycleLength)`. It wraps that painter in an `ExtendedShapeViewerPainterGL` with a name counter, loads the parameter file and applies the shown map. It then adds the painter to the canvas and, outside batch mode, calls `refresh`, which rebuilds the list box, reinitialises GL, repaints and pushes the selection to the editor. Selection, attribute edits, visibility toggles and deletion are separate slots that each re-sync the list, the editor or the canvas by hand. `RenderScene::addShapes` repeats the factory call, the colour cycle and the parameter loading with its own painter vector.

The root of the duplication is ownership. The mediator owns the painters, so the renderer cannot reuse that logic without a canvas and a window. I will move ownership of the shapes, their painters, their parameters, selection and the colour cycle into a scene model that emits signals for added, about-to-remove, removed and changed items. The mediator then only follows that model: it puts painters on the canvas, hands meshes to the landmark picker, refits the view and repaints. One alternative is to extract a shared painter-creation helper and leave the mediator as owner. That removes the duplicated code, but it leaves the hand-synced list and editor in place, so I prefer the model.

Lifetimes need the most care. The canvas, the animation and the landmark picker hold painter pointers. Removal must therefore happen while the item still exists, so I act on the about-to-remove signal. There I make the canvas context current, because painters may hold display lists. I drop the mesh from the landmark picker by its shape and remove the painter from the canvas, which is also how the animation hears of it. After removal I hide the colour bar if no remaining item shows a map, refit and update.

A few other cases. A visibility change must refit, because a hidden shape does not count towards the scene box; other field changes only need a single `update`, which coalesces bursts such as slider drags. Batch mode now only suppresses refitting and refits once when it ends. Items that already exist when `initialize` runs have to be replayed through `itemAdded`, since the canvas and picker only exist from then on. If the scene refuses a shape, `add` returns id 0, and I return without touching the shown map. Parameter ranges are widened before adding. Afterwards `showParameter` is applied to the whole scene, so the new mesh picks up the current map.

Elsewhere, the header loses the list-box and editor setters and takes the scene in its constructor. `RenderScene` should switch to the same model, keeping `enableDisplayLists(false)` on each painter. The image-layer paths stop calling `initializeGL` and use `fitSceneBox` plus `repaint`. I need to check that the canvas offers `fitSceneBox`. I also still need to check how the list box and attributes editor bind to the model directly now. Selection for the animation goes through an overridable `selectedShapePainters` on the base mediator. The tests should stop building viewer-painter wrappers and hand plain painters instead.

Tests should pin down the following. Adding to the scene puts the painter on the canvas and a mesh into the picker. Removing takes both out before the painter is freed. The colour bar disappears with the last mesh that shows a map. Framing is deferred in batch mode and happens when it ends. A shape loaded while a map is shown is coloured by that map. The animation steps through exactly the selected painters.